Some table-driven tests do not build under C++17 or on compilers that are strict about it. They unpack each table row into named pieces and then use those pieces inside a lambda. The tests should compile everywhere the project builds and still check the same cases and messages.

The unloadable-format test walks `rows` with a structured binding, `[code, text]`. It then refers to `code` inside the `[&]` lambda that it hands to `failure_text<std::runtime_error>`. Before C++20, a lambda may not capture a structured binding, and some compilers reject this outright. The camera pack checksum test has the same problem, because it uses `type` and `payload` inside its lambda.

The narrowest fix is to bind the whole row as `const auto& row` and read `row.first` and `row.second`. The lambda then captures an ordinary reference. I could instead copy each field into a named local, but that only adds lines and gains nothing. Member access assumes each row's element type is a `std::pair`, which is probably true given the initializers, but I still need to confirm it. The expected text, the `<< row.first` diagnostic and the set of cases all stay the same, so no new test is needed. What pins the fix down is that the same assertions build and run under the older standard mode.